Every time a dataset opens a statement that has to be read from the start, it opens a fresh copy of its database connection and closes it once the last row is read. On PostgreSQL each such open costs about 10 ms, and that is paid again on every grouped or otherwise unkeyed query. Reading should reuse one connection kept beside the dataset's own. It must still work when two datasets read at once, when the server has dropped that connection, and when the source connection is closed or re-pointed at another database.

Today Dataset::open falls back to a Reader when the statement cannot be read by key. The Reader always clones the source connection under a new "~read~" name and opens it, and its destructor calls closeConnection. So every unkeyed open pays a full connect and every close pays a disconnect. The copy exists so that look-ups and applies on the dataset's own connection neither cut the cursor short nor wait behind it. That reason still holds. It only argues for a separate connection, not a new one each time.

I want one reading connection per source connection, kept open and handed to one reader at a time. It belongs in the connection layer next to closeConnection, as reserveReadingConnection and releaseReadingConnection, because that layer knows when a source closes and can close the kept one with it. I could keep it inside Dataset as a static, but then nothing would close it when the source goes. The Reader takes a `fresh` flag. Normally it first asks for the kept connection and marks itself m_kept if it gets one. If the reservation comes back empty (another dataset is reading on it, we are off the main thread, or it cannot open), it falls back to the old clone-and-close path. The destructor either gives the connection back or closes the copy.

The hard edge is a kept connection whose server process has died. Running the statement on it fails, and that failure must not reach the user when the database is fine. In open I try once on the kept connection and, if the run fails, check with connectionAnswers whether it is really dead. If it is, I mark it broken so that releasing it closes it, and I retry with a fresh copy. A genuine SQL error on a live connection breaks out at once and is reported as before. Two more cases need handling. If the source closes mid-read, the rows still to come must arrive, and the connection must close only when it is given back. If the same source name later points at another database, the kept one must be replaced, which means comparing driver, database, host, port and login.

Tests should pin down several behaviours. Two datasets reading at once, repeated twice, should leave exactly one kept connection afterwards, with the copy gone. Closing the source during a 600-row read should still deliver all rows and then leave no reading connection. Reusing the name "ws1" on a second database should read that database's rows. A backend killed with pg_terminate_backend should still let the next open succeed with the right row count.